Each group of interactive tests carries its own copy of the same real-input helpers: pumping until a condition holds, and sending mouse button presses. The copies have drifted apart. Their timeouts, their sleep intervals and the way they pump messages all differ, and some check that the pointer has actually arrived before clicking while others do not. The test app's keyboard and pointer helpers are one more such copy. The real keyboard and pointer should be driven the same way everywhere, from one place, so that a fix for a busy display helps every test and the duplication goes away.

In this file, PumpUntil calls Pump and sleeps 10 ms, up to 200 times, so it waits about two seconds. SendButton sends one mouse flag through SendInput. ClickUntilFocused makes up to five tries. Each try calls SetCursorPos, pumps once, sends a left down and a left up, then waits for the focus. BringToFront and TypeInto both rely on PumpUntil. Other test files hold their own versions of the same thing under other names: WaitFor with 300 tries, PumpWhileNot with a 3000 ms limit, RealClick, SendMouseInput and MovePointer. I want to replace all of them with one shared header for real input. That header needs a wait-until-condition function, a cursor move and a click at the present pointer position.

I am not giving each file a small fix of its own, because that would leave the drift in place. In this file I drop PumpUntil and SendButton. The three waits switch to the shared WaitUntil. The click becomes MoveCursorTo followed by ClickHere. The old code pumped once between moving the cursor and clicking. I want the shared move to wait until the pointer has actually arrived, which is at least as strong, but I need to confirm that. The shared wait's timeout may differ from the present two seconds, and that is probably fine for these checks. The keystroke loop in TypeInto still calls SendInput directly, and I leave it as it is.

The helpers now come from a common header, so any local helper that keeps a clashing name has to be renamed. The tab tests need a pump that counts key presses, so their PumpUntil can stay but must get a distinct name. No new behaviour needs a test. The existing focus, typing and click tests should pass unchanged, and each helper should now be defined only once.